Every custom control's window procedure repeats the same handling for creating and freeing its state record on WM_NCCREATE and WM_NCDESTROY, plus the guard for messages that arrive before the record exists. The copies can drift apart. The tooltip, like the other controls, should manage its state lifetime through one shared path.

Right now TipProc fetches its TipState and falls through to DefWindowProcA when the state is null, unless the message is WM_NCCREATE. It allocates the state on WM_NCCREATE and deletes it on WM_NCDESTROY. ProgressProc, TabProc, ScrollProc and ListViewProc carry the same block almost word for word. I am putting one template, HandleStateLifetime<T>, next to StateOf and SetState. It returns true, with DefWindowProcA's result, for WM_NCCREATE, for WM_NCDESTROY, and for anything that arrives while no state exists. Each proc then calls it first.

Doing this in a template and not in a base class keeps the procs as plain callbacks. On WM_NCDESTROY the helper deletes only when the state is non-null, so a missing record is never freed twice. Because the helper answers WM_NCCREATE and WM_NCDESTROY itself before ListViewMessage runs, ListViewProc can drop WM_NCDESTROY from PaintsOnly and stop re-reading the state before PublishScroll. A test should create and destroy a tooltip and check that no message reaches its switch with a null state.